The tabbed-dialog style and the property-page style each carry their own copy of the staircase outline machinery. Each has the part enumeration, the geometry struct, the row-shift and back-page-drop constants, the foot and page-right helpers, the highlight table and the code that reads geometry from the control. The copies are already identical, and keeping them in step by hand is error-prone. I want one shared definition that both styles use, so that a fix to the staircase layout lands in both places at once. Drawing must not change.

Right now CStyleTabbedDialog declares its own Part enum (LeftSide through BottomEdge, plus PartCount) and a private Geometry struct holding T, L, D, R, P, n and orientation. It has inline footY and pageRight helpers, and pageRight hard-codes the 11-pixel row shift. Its source file defines kRowShift, kBackPageDrop and kElements locally and keeps a static highlight table indexed by a clamped orientation. DrawTabs fills m_g field by field from the parent. CStylePropertyPage duplicates all of this: the same enum, the same struct and the same helpers, and a highlight table with the same values. The shared pieces should therefore live in one place.

I'll move them into a shared Staircase header. It will hold the Part enum, a Geometry that owns footY and pageRight, the constants, an IsHighlightSide function and a ReadGeometry that takes the parent. Each class keeps `using Part = Staircase::Part` plus `using enum`, so callers still write CStyleTabbedDialog::Part and bare names like TopEdge keep compiling. I keep tabX in the class because it depends on m_w, which is per-style. I do the same with pageBottom in the property page, whose offset is style-specific. kCorner, kRaise and kWiden also stay local for the same reason. Call sites change to m_g.footY and m_g.pageRight.

Edge cases to preserve are clamping P and R to at least 1, clamping orientation into 0–3 before the table lookup, and n coming from VisibleTabs(false). A test should check that InnerIsHighlight and OuterIsHighlight return the old table values for every orientation and part, including out-of-range orientations. It should also compare rendered templates for a few multi-row layouts against the previous output.